The scale label starts out reading "mm" and goes back to "mm" whenever no scale text exists, even after the user picks another length unit. The label shown before any calibration should name the unit currently chosen, so the display never disagrees with the selected unit.

Today the captions header holds kStartLabel3, the untranslated "mm" that Label3 shows until a calibration or a scale reset writes something else. The form falls back to it in sessionChanged whenever session.scaleText() is empty. The session is gaining a chosen unit, set through chooseUnit and read through unit(), and a unit box on the form. With those, a fixed "mm" fallback would be wrong whenever centimetres or another unit is chosen.

I'll add a small inline helper next to kStartLabel3 that takes a LengthUnit. For millimetres it returns kStartLabel3 unchanged. For any other unit it returns unitName(unit). That keeps the start caption exactly as it is for millimetres and is probably harmless if unitName gives "mm" anyway. The header needs <string>. The form then passes session.unit() to the helper. Tests should check that millimetres still yield "mm" and that another unit yields its name.